When a show or album is built as a program or as a file set, the files beside the effect modules in the program folder appear to be taken along with them. That includes the debug information the build keeps next to each module, such as `StdLib.so.debug`. Those files are large and useless to the person who receives the output. They may also count toward the output size limit, so a build could fail for no real reason. Outputs should contain only the modules and other files they need. The debug information should neither be copied nor counted.

The test fixture builds a program folder with the program itself, `Effects/StdLib.so` and `Data/lumo.ico`. A real build also leaves a `StdLib.so.debug` beside each module. My guess is that the deployers walk the Effects folder and take everything under it. If so, the debug file ends up in the exe's storage and in the file-set folder. It would then also be counted in the size check that makes an output over two gigabytes fail before writing.

The cause is that module collection does not tell a module from its companion debug information. Two places use that collection: the size that is checked against the limit, and the copying. I want the exclusion to happen once, where the files to deploy are gathered. That way the size and the copied set cannot disagree. Dropping debug files only from the copy would leave a huge debug file still blocking the build. Dropping them only from the count would ship them anyway. The exe and file-set deployers, and their album variants, should all share that gathering.

The current tests are too loose to notice any of this. `ProgramOutputWithItsAutorunFile` only opens `Autorun.inf` and the Effects storage. `AlbumOutputs` only checks that an exe storage exists, that the file set contains three chosen names, and that its `lumo.exe` carries the runtime marker. I want exact listings instead.

For the program output, the storage should hold exactly these entries:
- `Autorun.inf`
- `Effects\StdLib.so`
- `Images\a.jpg` and `Images\b.png`
- `Sounds\x.wav`
- `Thumbs\a.jpg` and `Thumbs\b.jpg`
- `Trip.ssr`

For the album, the exe's storage and the file set should share one layout, with the show under `Shows\Trip\`. The file set adds only `lumo.exe` and `lumo.ico`. Listing a compound storage recursively needs a helper next to `ListFolder` that enumerates streams and descends into sub-storages. It should use the same backslash-joined, sorted form, so the two listings compare directly.

Once the fixture writes the debug file, `FailedAndStoppedBuildsLeaveTheFolderAsItWas` lists the program folder and must expect `Effects\StdLib.so.debug` there too. That test checks the program folder is untouched, not what is deployed, so the debug file belongs in its listing.

For the size limit, I plan a test that grows the debug file to 2 GB with `resize`, which should make it sparse. The test then runs the exe deployer and expects a valid exe storage. On a file system without sparse files, this would really allocate 2 GB. So I stat the file and skip when `st_blocks * 512` exceeds 1 MB, which matches how the test for sparse sounds over the limit is presumably guarded. The test pins down that debug information never counts toward the limit. The exact listings pin down that it never reaches either kind of output.

One edge case still needs a look: how the exclusion is recognised. Matching the debug suffix is narrow and predictable. Keeping only known module extensions would be stricter, but could drop data files that effects legitimately carry. I lean toward excluding debug information specifically. I will also check that `Data` files like `lumo.ico` keep being handled as before.